The database wrapper offers no way to ask which columns a table actually has. The new data-file loading work needs to check a source table's real column names before it stores parsed files. A bad table name or a missing table should give a clear error rather than a silent empty result.

Today the Database class can open, run prepared statements and do insertReturningKey, but it cannot look at a table's shape. I want a small query that returns the column names the driver reports, or nothing when that fails. QSqlDatabase::record(table) already gives a QSqlRecord of the fields, so I lean on it. I do not write a dialect-specific query such as PRAGMA table_info or information_schema, because that would need one query per dialect. If the database is closed I return nullopt without setting an error, as I believe other calls here do, though that pattern is worth a quick check. First I run the name through m_dialect.quoteIdentifier, so that a string which is not an identifier is turned away with its own message. An empty record means there is no table, and I report that too.

The declaration goes in the header with a comment. A test should cover three things: the real column order for an existing table, nullopt plus an error for a missing table, and nullopt for a malformed name. It should also check that a closed database gives nullopt.